A failed or interrupted run of the image functionalization tool can leave a broken output pair. The functional image and its header are written straight into place, so an error, a fatal stop or a signal midway can replace a good earlier pair with partial files. An output name that cannot be written is also only found after all the processing. I want a run either to leave a complete new pair or to leave the old pair untouched. I also want a `--textbook` option, allowed anywhere after the program name, that selects the textbook fits and is recorded in the output header.

Today `main` parses the command line and reads the first header. For option 7 it checks the last frame's header with `access(R_OK)`. It then derives the output names, and `kin_process(run, out)` produces the image, which it probably writes itself. After that, the path form of `w_headinfo` opens the `.hdr` directly and writes it. Nothing is staged, so a stop partway through leaves a truncated image, or a new image next to an old header. `access` also only asks whether the file is readable. Reading the header with `r_framehdr` into a scratch `dsr` goes through the same input checks as the real reads, which is the check I actually want.

I'll open both outputs as staged files beside their final names before `kin_process`, so a directory that cannot take them ends the run before any work is done. `kin_process` then writes into the image output. The header goes through the `OutFile` overload of `w_headinfo`, and both are committed together with the image first. Failing paths have to discard the staged files. That depends on the output helper cleaning up on `fatal` and on signals, which still needs checking. The image open calls `fatal("")` on the assumption that the open already printed its message. I should confirm that, because the header open prints its own "unable to write" line. `safe_std_fds` goes at the very top so that low descriptors are never mistaken for stdio.

I take `--textbook` out of argv right after `do_lst` and before `show_version` and `parse_cmdline`, so the positional arguments keep their places. It sets `run.textbook`, and `mark_text` records it in `Ahdr.hist.descrip` before the header is written. Tests should cover four things. A run that fails after the outputs are opened leaves the earlier pair byte-identical. An unwritable output directory stops the run before processing. `--textbook` works in any position and the header description is marked. An unreadable last frame still ends with "r_headinfo err".